Flat controls show their scheme colours in the wrong states. A flat button or check box that is clicked keeps its "focused" colour afterwards, as if the mouse were still over it. It should take that colour only under the mouse or after the keyboard moves focus to it, the same rule the style's focus frame follows. A flat scroll bar's thumb uses ThumbFocusedColor only while it is dragged, not while the mouse is over it. In some styles, the open list of a flat combo box ignores the field's Color and FontColor. Colour schemes should look the same in every style.

Today TFlatButton::paintEvent and TFlatCheckBox::paintEvent treat the control as hot when `underMouse() || hasFocus()`. A mouse click gives a button the focus, so once the pointer leaves, the button still paints in ColorFocused, which looks stuck. Qt's own focus frame avoids this by drawing only when the focus arrived from the keyboard, and the window records that in Qt::WA_KeyboardFocusChange. I'll add a shared helper to FlatStyle that returns true when the control is under the mouse, or when it has focus and its window carries that attribute. Both paint events will call it. Keeping the rule in one place means the button and the check box cannot drift apart again.

The combo box sets one palette role and copies its whole palette into the view. SetColor writes QPalette::Base and SetFontColor writes QPalette::Text on the combo, and the combo's palette is then copied to view(). Some styles draw the popup like a menu and paint it with Window and WindowText, so the list keeps its default look. SetFieldColor will drop its role argument and apply both scheme colours together to both widgets. It sets Base and Window from m_color, and Text and WindowText from m_fontColor, in the Active and Inactive groups, and touches a role only when that colour is set. Because every setter reapplies both colours, setting one never wipes out the other. The Disabled group stays unchanged, which is probably right for greyed-out lists.

The scroll bar thumb needs a hover state next to sliderDown. I'll route every colour setter through a private Recolour, which replaces the calls to SetControlColor, and have the bar react to hover events over the slider rectangle. FlatStyle will include QHoverEvent for this. Whether the bar also needs Qt::WA_Hover set so that it gets hover events in real use still needs a look in the constructor.

Tests come next. The Titlebar scene and the FollowTheWindowsActivation test each show a window, activate it and wait. I'll pull that into a ShowActive helper that returns void, which lets it use ASSERT_TRUE. The titlebar scene currently uses EXPECT_TRUE, so this makes it stricter. FocusedByKeyboard shows the window, presses Tab and asserts that the button has focus. FocusedByClick clicks the button, asserts focus, then clears WA_UnderMouse, so the case tests only the focus and not leftover hover. The ScrollBar scene's `bool dragged` becomes a state function with the default Still. The states are Dragged and MouseOnThumb, which sends a HoverMove to the middle of the slider with an old position of (-1, -1).

Several new cases follow from this. FlatButtonTabbedTo and CheckBoxTabbedTo expect ColorFocused in the middle. FlatButtonClickedOn expects plain Color, which pins down the fix. ScrollbarThumbUnderMouse expects ThumbFocusedColor. For the combo, opening a real popup is fragile in tests, so I'll paint row 1 through the view's item delegate into a white 160×30 image, after BigText on the view. The test sets Color to black and FontColor to the probe. It then checks that the pixel at (width − 4, 4) is black and that the probe appears somewhere, which shows that the delegate used both field colours.

Test order matters here, because the window-activation tests depend on a working windowing platform, so WA_KeyboardFocusChange and activation must behave under the test runner. Also, Tab must land on the button first. The scenes seem to use a single focusable control per window, but that is worth checking.